Each adapter that exports KEVRAD2C_GetInitializeReport keeps its own 16 KB scratch buffer and repeats the same compose-then-copy-out steps. Fold this into one shared report helper so the adapters stay thin, stop duplicating buffers, and cannot drift apart in how the report reaches the caller.

Today this adapter takes g_reportLock exclusively, fills in the context, and then does three things by hand. It wraps its own file-scope g_report buffer in a Text, calls Compose, and passes the result to CopyOut with the caller's text and size. Another adapter does exactly the same with its own g_report. Two copies of that sequence, and two 16384-byte buffers, are one copy too many. I will move the sequence into the report namespace behind a function that takes the context and the caller's text and size, and that owns one static buffer of the same size. Each adapter then makes a single call and drops its g_report.

The static buffer only works with one caller at a time. The helper cannot take each adapter's own lock, so the header comment has to state the contract: the caller holds its report lock, and that lock also keeps the context's records from changing. It is probably worth checking whether the adapters can be loaded into the same process at once, because a shared static under separate locks would then be touched concurrently.

CopyOut's existing handling of a null text or a size below 1 carries through unchanged. A test should show that the returned length and the copied bytes match what the old compose-then-copy path produced, including when the caller's size is small.